The AI chat should no longer give up on a reply that stays silent for a while. The "idle_timeout_seconds" provider setting and its "delay exceeded" message should go. A slow or local model may think for a long time, and the user's Stop button is enough to end a wait.

Today `ChatAIDialog::sendMessage` fills `request.idleTimeoutMs` from `aiIdleTimeoutMs(aiConfig)`. That value is the provider's "idle_timeout_seconds" in milliseconds, or 0 when unset. When a reply goes quiet past that bound, `onMessageFinished` sees `reply.timedOut` and posts "[Erreur réseau] Délai dépassé (%1 s)". I am dropping the feature rather than tuning it. `timeoutMs` already stays at -1 and Stop already cancels, so a silence bound only adds a setting and a message to keep in sync. In the dialog I stop setting `idleTimeoutMs` and delete the `timedOut` branch. The cancelled, tooLarge and other failure paths stay as they are.

Several other places have to change with it. I remove `aiIdleTimeoutMs`, `kAiIdleTimeoutKey` and their includes. The configuration page probably loses its spin box. `aiFailureText` goes back to Qt's `errorString`, with the request's secrets masked. An old config that still holds "idle_timeout_seconds" is probably just ignored now. The tests should drop the idle-timeout cases and keep a check that Stop ends a request. They should also pin the plain Qt failure texts for HTTP 500, 429 and 401, and check that a key in the address is masked.